When a till can't finish a save and later finds it was not stored, it tells the user to enter the document again. That advice is wrong if someone has already entered it again: for example, after an earlier "not stored" message, or by pressing save a second time after a failure. Following it then creates a duplicate bill or purchase. The message should say when a document of that number (and till) holding the same content is already stored, so the user checks before re-entering. Deletions should also be recognised as deletions by what the work does, not by what the document happens to be called.

Today `DocumentLookup` collects columns in groups: the number, columns that must match as sent, columns that may have changed since, and columns shown in the message. `condition()` combines all of them into one condition that fits the document exactly as sent. That is correct for finding the row a save wrote. It is useless for finding the same document entered a second time, because that copy carries a different cashier and a different save time. So I need a separate kind of column that identifies who or when a save was sent. These columns still help pick out the row, but a matching query has to leave them out. I will add `sentBy` for them and a `matchSql` that counts documents with the same number (and till) holding the as-sent values, ignoring the `sentBy` columns. It returns empty when there is no number, because there is nothing to compare against. The save unit keeps that query and its parameters so they can go into the journal entry. On lookup, when the mark is not found and the save was written on this computer, the database runs the query only to word the message. A query error is swallowed, since the mark alone still decides that the save was not stored.

Deletions are currently guessed by checking whether the document name contains "deletion", which breaks as soon as a document is named differently. A `deletes()` call on the unit states it outright, and the journal entry carries the flag.

The "not known" sentence also needs to tell apart a save that left no mark from one whose mark can't be read now. I will make it a shared `notKnownText` so that other messages, probably the one offering to let a save go, use the same wording.

Tests should pin down four things. A re-entered row with a different cashier or time counts as a match. A row whose as-sent value changed does not count. A lookup with no number yields empty. A deletion is recognised from the flag and not from the document's name.